The preview graph tests still use the Windows/DirectShow vocabulary: REFERENCE_TIME for stream times, HRESULT for results, and S_OK for success. The rest of the graph code now speaks the project's own portable status and time types. Bring these tests in line so that they compile against that vocabulary and read the same as the renderers and the other graph tests.

The preview graph test fixture has a shownAt helper. It converts a frame number at a given fps into a stream time, cast to REFERENCE_TIME. One test asserts that the inlay input's ConnectionMediaType returns S_OK. The paced playback test waits for completion with an HRESULT initialised to S_OK. The renderers these tests drive now return Status and take StreamTime. The sibling splitter and DV tests compare against Code::Ok and keep times as StreamTime. The Windows names in this file are probably only still resolving through a compatibility path, or are about to stop resolving. Either way the file is the odd one out.

The fix is a straight renaming in the three spots: cast to StreamTime, compare ConnectionMediaType against Code::Ok, and declare the out-parameter of WaitForCompletion as Status initialised to Code::Ok. I won't add an adapter or keep typedef aliases alive for the tests, because that would only postpone the inconsistency. The llround arithmetic in shownAt stays as it is, since StreamTime holds the same 100 ns units the renderer stamps on pictures. No behaviour should change: the existing assertions on sizes, timing and completion keep pinning the same outcomes. If they pass unchanged after the rename, that confirms the types line up.